The bowl command can be pointed at an output folder or picture path that lands on one of its own inputs. Examples are a --picture that names a camera picture in the data folder, a manifest or Lut table that lands on --config or --report, or an output folder equal to the data folder with clashing names. In those cases it overwrites the input partway through a run. Before it loads anything or writes a byte, the command should refuse such a setup and name the clashing paths. The run, parking-guide and other commands get the same protection.

Today runBowl looks up the preset and loads the configuration. It reads the pictures and renders, and only then works out `out` (o.out, or o.data when empty) and `picturePath` (o.picture, or out / defaultPictureName(o)). Nothing compares those destinations with what was read. A --picture aimed at a camera bitmap, or an output folder where the manifest or a Lut table shares a name with --config or --report, quietly replaces the source. The cause is plain: the output paths are computed too late and never checked against the inputs.

I'll compute `out` and `picturePath` early, straight after the preset check, and hand both lists to the shared refuseOutputsNamingInputs helper from output_paths.h. The inputs are dataPictures(o.data) plus --config and --report. The outputs are the picture, the manifest at out / format::manifestName(core::bowlSetName(o.name)), and the five tables o.name + Front/Rear/Left/Right/Cmask.bin under out / "Lut". I'm reusing the helper rather than writing a local comparison. The parking-guide command uses the same helper, so the messages and path matching stay consistent. The later code keeps using the same `out` and `picturePath`, so I drop the late definitions. Directory creation still happens after rendering. If the check throws, no folder gets created.

Some edge cases need a look. Relative and absolute spellings of the same file should probably compare equal, and whether they do depends on the helper's normalisation. A nonexistent output must not be refused. Tests should pin down that a --picture equal to a data picture fails before any file is written, and likewise an --out with a Lut table named like --config. A normal run with distinct paths must still succeed.